Storing an update on the simulated device makes the answer to "go to application" slow, and the delay grows with the number of files. The atomic file-set write waits for each file to reach the disk one after the other. It then also deletes the whole previous set before returning, even though nothing reads that set any more. I want the set write to finish in about the time of one flush. Callers that must answer quickly should be able to leave the old set's removal for later. Atomicity, durability reporting and per-file error messages must not change.

Today Write_File_Set_Atomic builds the new set in a temporary folder. It hard-links over the old files that are not being replaced, then writes each pending file with writeAndClose, which writes, fsyncs and closes before the next file starts. After that it flushes the temporary folder with syncFolder, exchanges the folders, flushes the parent, and calls removeSetFolder on the old set, one unlink per file, all before returning. Each fsync waits for its own journal commit, so the cost grows with the file count. The removal then adds roughly the same amount of work again on the caller's time.

For the flushes, the fix is to split writeAndClose. A writeAll that only writes goes inside the per-file loop, and the open descriptors are kept in a vector. Afterwards, the file descriptors and the temp folder's descriptor all go to a syncTogether helper. It runs one fsync per thread, does the first one on the calling thread, and returns each errno. Flushes that wait at the same time can share one journal commit. I do not batch with syncfs or sync_file_range. syncfs flushes the whole file system, which is more than I want, and plain fsync keeps the per-file error I need for messages. If a thread cannot be created, the std::system_error is caught and the remaining indices are flushed one after another on the calling thread. The helpers that did start are still joined. After the flushes, each file is closed only if its fsync succeeded. The first failure throws "Cannot write the file …" as before, and the catch-all calls abandon(). For the folder's flush I accept EINVAL, which some file systems return for fsync on a directory. I believe syncFolder already treats it that way, and I should check that.

For the removal, I move the body into an internal writeFileSet that takes an optional RetiredFileSet pointer. With a null pointer it behaves as today. With a non-null pointer it records the parent, the old folder's name and the file names instead of calling removeSetFolder. The public three-argument overload first calls Remove_Retired_File_Set on whatever the caller passes in, so a forgotten earlier set does not pile up. Remove_Retired_File_Set opens the parent, calls removeSetFolder if that works, and always clears the struct. It is best effort, like any leftover removal. If the process dies first, the next write should treat the folder as a stale writer's leftover.

One subtlety: the retired set is recorded before the Not_Durable_Error for a failed parent flush is thrown. A caller therefore has to hand over the retired set on the error path too. The other fields of the struct matter only when the name is non-empty.

On the device side, goToApp needs a small Tidier: one thread, a mutex-guarded deque and a condition variable. It removes queued sets and drains the queue on destruction. goToApp passes the retired set to it both on success and in a catch-all that rethrows. While I am there, Summary() reads every bank, so I call it only when a log listens.

The test should pin down these points. After a write with a retired set, the new file has its new content, the carried file is intact, and the old folder sits beside the set whole, with the old content still readable. The parent then lists just that folder and the set. Calling Remove_Retired_File_Set clears the name, leaves only the set, and does not touch the carried file, which is shared by hard link. A first write into a fresh folder leaves the name empty, and removing that empty set is harmless.